The RMS-to-decibels conversion, floored at -100 dB for silence, is written inline in PitchDetector::analyse. The held-note rule needs to read hop levels on exactly the same scale. Two hand-copied formulas would drift apart. Both should share a single conversion.

Today analyse computes the frame's RMS and turns it into levelDb with an inline expression. That expression clamps the RMS to at least 1e-5 before taking 20·log10, then takes the max with -100. No other code can reach this formula, so anything else that wants a level in dBFS would have to copy it. The held-note rule measures loudness over hops and should compare them against the detector's frame levels, so the two must agree. I am pulling the expression out into a free function, levelDbOfRms, declared in the header next to the pitch range constants. analyse then calls it, with no change in behaviour.

A test should fix the mapping: an RMS of 1 gives 0 dB, 0.1 gives -20 dB and 0.001 gives -60 dB. The floor needs cases too: 1e-5 lands exactly on -100, and 1e-7 and an RMS of 0 also give -100 instead of negative infinity. These can sit in the existing level test.